The issuing tests and the receipt-log tests repeat the same setup almost line for line. Two issuing tests each sell, then take the database away once the device has printed and bring it back afterwards. Both test files also build a second store database from the store template, and each cleans it up in its own way. This duplication makes the tests harder to read, and a fix to one copy can easily miss the others. I want each piece of setup written once and shared, with the same cleanup everywhere, and no change to what any test checks.

In the issuing tests, receiptPrintedWhileTheDatabaseWasAwayReachesTheLogAtTheNextLogin and keptReceiptIsMovedBeforeTheNextReceiptAndToldOnce open with the same block. It logs in as casier1, sells water and chocolate and calls prepare on the device. It then installs an m_traceHook that watches for the "pgInsBonFiscalTranz.execute : Incepe" trace line. On that line the hook sets the store database to allow_connections false and terminates the backends. After that the block presses, clears the hook and allows connections again. The only difference between the two copies is a comment. I'll move this sequence into one private helper that takes the device, and both tests will call it with m_rig.casa01.

The order inside the helper has to stay exactly as it is now. The comment on prepare says the device's command list starts there and that faults are armed after it. So the hook must be installed after prepare and before press, and it must be cleared before connections are allowed back, as today. The QFETCH of readOnly stays in the data-driven test, before the call. The helper has no need for it, so I won't pass it. The helper takes a device reference rather than always using casa01, because prepare already takes one and another test may want a different register. I'll keep the comment and make it say that the database stays away until the issuing is over, not until the end of the test.

The second duplication is the second store database. keptReceiptWaitsForTheStoreItWasKeptFor builds storeDb() plus "_b": it drops any leftover copy, creates it from the CASAPOS_STORE_TEMPLATE template, and removes it through a local DropAtEnd struct that drops with force and swallows std::exception. The receipt-log test does the same creation in initTestCase and the forced drop in cleanupTestCase, but it keeps only a QString. If an early step there fails, the drop depends on cleanupTestCase running. One small RAII class in testsupport is the cleaner fit, because the scoped struct already shows the lifetime we want. Its constructor does the drop-if-exists and create, and it throws when it cannot make the database. Its destructor does the forced drop and swallows std::exception, since the cluster goes away at the end of the run anyway. It exposes name(). Copying must be deleted, or two objects could drop the same database.

In the issuing test, a const local of this class replaces the struct, and storeB becomes its name. The receipt-log test needs the database for the whole case. Since it is made in initTestCase rather than in the constructor, I'll hold it in a std::unique_ptr. I'll create it with make_unique in initTestCase and reset it in cleanupTestCase, and replace every m_otherStore use with m_other->name(). That file then needs memory included.

Both classes use the same "_b" name, as they do today. They are separate test classes, so that should not collide, but it is worth a look if the suites ever run in parallel on one cluster. Separately, TfrmCasaPos::unregisteredReceiptsFolder looks unused now that kept receipts go through keptreceipt. I'll confirm it has no callers before I remove it and its declaration.

No behaviour under test should change, so the proof is that both suites pass with the same checks. In particular, the receipt-printed test must still find one kept file and empty errors in both data rows, and the kept-receipt test must still see one kept file and no new rows before the next receipt. After a run, no "_b" database should be left on the cluster, including after a failed case in the issuing test.